Two PtyRadio tests fail on slow or heavily loaded machines. They are the happy-path handshake-and-word test and the hang-up-after-word test. They fail because the simulated radio gives up on the PC side before it gets around to answering. These tests are not about the radio's timing limits, so they should pass reliably whatever the machine load.

Every test builds its radio from Quick(), which sets short timeouts. That suits tests that deliberately make the PC side dawdle, such as the one where the PC keeps its rate and gets garbage plus a line-rate fault. The test process is itself the PC, though. When the machine is loaded it can be scheduled late, and rate_switch_timeout or handshake_timeout then fires in tests that only care about a normal handshake and word exchange, or about the line closing after the word when hangup_after_word is 1. I can't tell which other Quick() settings matter to those timeout tests, so I keep Quick() tight rather than loosening it for everyone.

I'll add a second config helper that starts from Quick() and raises only those two timeouts to 5.0 seconds. Everything else stays the same. I'll use it in HandshakeAndWordOverARealPty and HangUpClosesTheLineAfterTheWordIsAnswered. Tests that exercise a timeout keep Quick(). The longer timeouts should only slow a test down when the PC side is actually stalled, and a passing run is probably no slower, since the radio shouldn't wait the full timeout once the PC responds. No new test is needed, because the change is the existing tests passing under load.